The tests have no simple way to build a question file saved as UTF-16, whether little- or big-endian and with or without a byte-order mark. Tests need such files so they can check how the tools cope when an editor saves in UTF-16 rather than UTF-8.

The test helpers in this file build file contents from lines: `Lines` ends each string with a newline. Nothing produces the bytes of a UTF-16 file. Writing those bytes out by hand in every test would be noisy and easy to get wrong. I want one helper that takes ASCII text plus two flags, one for big-endian and one for a byte-order mark. The mark is FE FF for big-endian and FF FE for little-endian. Because the input is ASCII, each character becomes its byte paired with a zero byte. The zero comes first in big-endian order and second in little-endian.

One trap is that a C string literal stops at a NUL, so I build each pair with a two-character `std::string` initializer. The declaration goes into the testing header with a short comment. While editing I also move `<unistd.h>` into its own include group ahead of the standard headers. Tests that use the helper should cover all four combinations of byte order and mark.